When I press Save... in any of the three windows, the file dialog opens in whatever folder the program was started from, and after I browse away and cancel it stays wherever I last looked. It should open in my documents folder the first time. After a successful save it should open in the folder I last saved to, whichever of the three windows I save from. Browsing elsewhere and cancelling, or a save that fails, should not change that folder. Right now I have to navigate back to my files every time.

The three save buttons (Button10, Button12, Button13) all open the same dialog, SaveDialog1. That dialog probably keeps whatever directory it last showed, and at first it uses the process's working folder. So it starts in the launch folder, and any browsing the user does, even when they cancel, sticks for the next open. The fix is to track the last folder a save actually succeeded in, and apply it to the dialog every time one of the buttons opens it. Before the first save, that folder comes from QStandardPaths::DocumentsLocation. Setting the directory on open is what makes a cancelled browse harmless. Relying on the dialog's own state cannot tell a cancel apart from a save.

The folder should only be updated after the file has really been written. If I update it when fileSelected fires, a failed write, such as a path that runs through an existing file, would move it anyway. So I'll update it in the save handler's success path, using the file's absolute parent folder. That matches the comparison of directory().absolutePath() against the saved folder. The same remembered folder applies to all three windows, since one dialog serves them.

The test needs a working folder that is not the documents folder; otherwise the first check proves nothing, so it asserts that up front. It opens the dialog and checks that it starts in documents. It then saves seq.txt into a fresh subfolder and confirms the file exists. Next, for each of the three buttons, it opens the dialog, checks the saved folder, moves to the temp dir and rejects. Finally it forces a failing save by emitting fileSelected with a path under seq.txt, and checks that the next open still shows the saved folder. The new includes QDir and QStandardPaths are needed for these checks.